In the stock set editor, an alert typed for a stock that cannot be read as a number is quietly dropped at Apply or OK, and the stock's old alert is kept without a word. If another stock is chosen before applying, the typed text is lost too: coming back shows a reformatted or stored value instead. An alert should be saved as typed when it can be kept. Otherwise Apply and OK should refuse it, bring that stock back into view, name and focus the box, and leave the set file untouched. This should match how the single-stock properties dialog treats its alert boxes.

Today `txtAlert_Change` turns each keystroke into an optional float through `SetList::AlertValue` and stores it in `typed_`. Text that does not parse becomes an empty optional, so the stored alert silently wins when `ApplyEdits` runs. `ShowAlerts` then redraws the box from that value with `Vb::SingleToString`, so what the user typed is gone once they move to another stock. Nothing ever tells them. The cause is that parsing happens while they type, when we cannot refuse anything yet.

I want `typed_` to hold the raw text for each of the two boxes, and `ShowAlerts` to show that text whenever it is non-empty. At the start of `UpdateINI`, a check walks the stocks in list order. For the first typed alert that is not usable (empty counts as usable), it selects that row so the boxes show its text and calls a shared `RefuseAlert` with the box's label. That gives the "Numbers only" box with "Please type numbers in …". It then focuses the box and returns false before anything is written. The properties dialog already needs the same rule, so the parsing goes through a shared `Vb::SingleBoxValue` and both dialogs are tested from one table of cases. The alternative of refusing while typing would fight pasting and fire on partial input like "12,".

The test writes AAA with alerts 1 and 2 and selects AAA. It types or pastes into one box, checks the text stays exactly as typed, switches to the third stock and clicks Apply. For an accepted case, no box appears, the edited alert holds the expected value and the other alert is unchanged. For a refused case, exactly one message names the box. AAA is current again with its text intact and the box focused. Apply is still enabled and the file is byte-identical. OK then gives the same message a second time, the dialog stays open and the file still does not change. The case helper takes a float argument, 2.0f here and 30.0f in the properties test. What it feeds is unclear to me and needs checking against the helper.